Several Workspace source files have lines that run past the project's column limit. Examples are the long chooseFolder call in chooseOutput, the QSettings write, and the audio-info issue message. Some includes are also out of order, and there is a stray blank line in the header. These files should match what the project's formatter produces. Behaviour must not change, and later real changes should not carry formatting noise.

The Workspace code works, but its layout has drifted from the formatter. In readExportAudioInfo, the set call that stores audioInfoIssue continues its arguments under the opening parenthesis and runs long. chooseOutput puts the showPanel lambda and the QSettings setValue chain on single overlong lines. The same pattern appears in the export, waveform and project-load files. In the header, the Model/ includes sit after the Player and Process includes instead of in alphabetical order, and there is a doubled blank line after the namespace opening.

I am reformatting only: breaking after the opening parenthesis, moving the lambda body onto its own lines, and chaining .setValue on a new line. I am not rewording any strings or reordering any logic. Splitting the localized L("…") strings into adjacent literals would not change their contents, but those literals stay whole even where a line remains long. Reordering the includes should be harmless, but the header still needs a compile check in case something depends on include order. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should leave nothing further to fix.